When a benchmarked plugin is an LV2 instance, the parameter settings we apply before measuring can be lost. The instance may reset its control ports when it is prepared, so the timing runs use defaults instead of the requested configuration. The measurements should reflect the settings each candidate specifies.

Right now the loop over candidates first applies each entry in candidate.normalisedSettings through findParameter. Only after that does it create the HostTransport, call setPlayHead and call prepareToPlay(rate, block). An LV2 instance may reset its control ports inside prepareToPlay. If it does, every value we just set is silently dropped, and measure() times the plugin at its defaults. Nothing reports this, because the "no parameter" warning only covers names that findParameter fails to find.

The fix is to move the transport setup and prepareToPlay ahead of the parameter loop, with a comment explaining why the order matters. Re-applying the settings a second time would also work, but it is redundant and hides the real dependency. The other tool that handles --set assignments has the same ordering problem, so I am reordering it too. A useful test would prepare an LV2 plugin, apply a non-default value, and check that the value still reads back before processing starts.